The headless share client keeps every share sheet it ever presents, along with the text, images and callbacks each one carries. In tests that is handy, but in the running application it means memory grows with every share and is never freed. Once a share is finished, nothing should hold its sheet any longer. Tests that need to read back presented sheets should still be able to, through the test double only.

Today HeadlessShareClient pushes every sheet from presentShareSheet into a list it owns and exposes through presentedSheets(). The existing WeChat-offer test relies on that and asserts presentedSheets().size() is 1. The result is that a sheet, with its params and share-state handlers, lives as long as the client does, which in the app is the whole process. The fix is for the headless client to keep only its registration. A sheet should live only as long as the caller or the share holds it. The recording then moves into ShareClientDouble, whose presentShareSheet override already wraps the base call. It can store the returned sheet in its own list and expose presentedSheets() there. I'd rather do this than add a clear method, because a clear call puts the burden on callers and still holds sheets in the meantime. The header comment on HeadlessShareClient has to stop saying it keeps what it is given.

In this test file I drop the presentedSheets() assertion from the offer test and add two tests. The first presents a thousand sheets on a plain HeadlessShareClient and checks, through weak_ptrs, that every one has expired. It registers no platform, so every sheet reports a failure, and even a failed share must release its sheet. The second uses ScopedShareClientDouble and calls through ShareClient::shared(). It checks that the double recorded both sheets in order and that the second one's text reads "second".